Several gate-construction problems need fixing, plus one missing operation. Checking an oracle for unitarity takes cubic time, so oracles near the 20-qubit limit never finish validating. Gate angles that are NaN or infinite are accepted silently. U2 and U3 with very large angles lose unitarity. The too-many-qubits error for oracles does not say how many were given. Validation should stay reliable but scale to the largest allowed oracle, bad angles should be rejected with a clear message, and U2/U3 should stay unitary. We also need a gate that adds a classical constant to a register modulo 2^n, with support for controls and inverse.

Today `make_oracle` checks unitarity with a plain triple loop. For every pair i ≤ j of the upper triangle it walks all dim rows and reads `matrix[r * dim + i]` and `matrix[r * dim + j]`, which strides through memory column by column. That costs about dim³/2 complex multiply-adds. At the 20-qubit cap, dim is 2^20, and the check would never finish. It also cannot be interrupted. The cap itself is a bare literal 20, and the error text does not report the count it received.

I'll split the check by size. Up to a threshold of 512 I keep the exact test |(U†U)ᵢⱼ − δᵢⱼ| ≤ tol, but compute it in 64×64 tiles of the upper triangle. Each tile accumulates row by row through U, so memory is read sequentially, and `check_interrupt` runs between tile rows. Above 512 even a tiled cubic product is too slow, so I use O(dim²) checks. First, every column norm must be within tol of 1. Second, I take eight random unit vectors x, form U†(Ux), and require ‖U†Ux − x‖ ≤ tol/√dim. The generator has a fixed seed, so the same matrix always gets the same verdict, which matters for reproducible failures. A random probe could in principle miss a defect. But an off-diagonal error clearly larger than tol shows up in a Gaussian probe with overwhelming probability, and the exact check is still used wherever it is affordable. Every comparison is written as `!(x <= tol)` so that NaN entries still fail. The 20 becomes `kMaxOracleQubits` in the header, where it can carry the note about the 16·4^s bytes the matrix needs.

In `make_gate`, nothing currently rejects a NaN or infinite angle. Such a value would poison the amplitudes silently. I'll reject any non-finite parameter with a `ValueError` that names the gate.

For U2 and U3, the bottom-right entry is currently built as polar(·, phi + lam). When phi and lam are large, the rounded sum drifts away from the phases used in the off-diagonal entries, and the matrix stops being unitary. Taking the product polar(·, phi) · polar(1, lam) keeps the phases consistent with the other entries.

The constant adder is a new `GateKind::CONST_ADDER`, placed after MEASURE in the enum. It needs a case in `gate_name` and arity 0 in `gate_arity`, the same as the other register operations. `expand` lowers it to a QFT expanded through the existing QFT path, then an RZ on each qubit using `params.at(i)`, then the inverse QFT. Because `.at` throws if a per-qubit angle is missing, the params must have one entry per qubit. For the dagger form I reverse the sequence and flip each piece's dagger flag. Every piece then gets the op's controls. The temporary QFT op carries no controls, so assigning the controls afterwards does not double them. The header also needs the `value` field for the constant and the enum entry. How the angles are derived from `value`, and how simulators treat the kind natively, still needs checking elsewhere.

Tests should cover several things. A random unitary must pass below and above 512. The same matrix with one entry perturbed well past tol must be rejected in both regimes, and a NaN entry must be rejected too. NaN and infinite angles must throw. U2 and U3 at angles around 1e15 must stay unitary to tight tolerance. For the adder, the expanded circuit applied to basis states should give x + v mod 2^n, the dagger form should subtract, and with a control at 0 the state should be left unchanged.